The form tests refer to timers and sound effects by bare numbers: `h.Tick(1, 13)`, `Timer(3)->isActive()`, and `sfx.played` compared against `{4, 1}`. A reader has to remember that timer 1 is the opening reveal, timer 3 is Dez's pause, and sound 4 is a chosen stone. The mistakes this invites, such as ticking the wrong timer or expecting the wrong clack, are easy to make and hard to spot in review. The tests should say which timer or sound they mean by name, and should pin down exactly the same behaviour as they do now.

Today the keyboard tests drive the form through the harness with plain integers. `StartAndReveal` calls `h.Tick(1, 13)` to run the thirteen-tick opening reveal. Dez's answer is `h.Tick(3, 3)`. The locked-board test steps `h.Tick(1)` and `h.Tick(3)` in its loops. The menu test checks `Timer(1)->isActive()`, and the space-bar test expects `sfx.played` to equal `{4}`. The meaning of each number sits only in the reader's head, or in a comment like "Dez answers". The same numbers also appear in the board-in-play, command and whole-game test files.

The need is readability and resistance to slips. Timer 1 versus 3 versus 4, and sound 1 versus 4, are indistinguishable at a glance. A test that ticks the clock when it means the pause would fail in confusing ways, or worse, pass for the wrong reason. The game test file already spells out the mapping by behaviour. The reveal runs on timer 1 and the clock on 4, the dance on 2, Dez's thinking on 3. The reveal plays sound 1 per stone then 2 when play opens, a chosen stone sounds 4, and a win ends on 3.

I want named constants that the tests share: `kRevealTimer`, `kDanceTimer`, `kPauseTimer` and `kClockTimer` for the timers, and `kStoneSfx`, `kPlayOpensSfx`, `kGameWonSfx` and `kStoneChosenSfx` for the sounds. They probably belong in the shared harness header, since every test file already includes that to get `Form1Harness`. I could define them in the form itself and have the tests use those. That would tie the tests to whatever the production code calls things, and a test that reads its expectations from the code under test checks less. Keeping the values as plain test-side constants means a renumbering in the form would still be caught. I also considered an enum, but `Tick` and `Timer` take ints and `sfx.played` is a `std::vector<int>`. Typed constants compared against ints keep every call site a pure rename, with no casts.

In this file the substitutions are mechanical. The reveal ticks become `kRevealTimer`, including the per-tick loops in the locked-board test and the whole-game test. Dez's pause ticks become `kPauseTimer`, and the menu test checks `Timer(kRevealTimer)`. The space-bar expectation becomes `{kStoneChosenSfx}`. Tick counts stay literal: 13 reveal ticks and 3 pause ticks are counts, not identifiers. The same applies to pit numbers, player numbers like `CurPlayer` 3, and picture indices from `PictureOf`. Those are a separate vocabulary, and I leave them alone in this pass so the change stays about timers and sounds.

The edge case to watch is conflation. The picture index 4 in `EXPECT_EQ(h.PictureOf(3), 4)` sits right beside the sound 4 in the same test, and must not become `kStoneChosenSfx`. Likewise, `CurPlayer` 3 must not become `kPauseTimer`. I need to go through each literal by its role, not by its value. The other test files need the same treatment so the names are used consistently everywhere. The game file's expected vectors, such as `expected(13, kStoneSfx)` followed by `kPlayOpensSfx`, read much better for it.

No new test is needed. The values are unchanged, so the existing tests should pass exactly as before, and that is the check. Beyond that, I should still look over the harness's definition once, comparing each constant against the behaviour the game test describes. A swapped pair there, such as pause and clock, would silently change what every test exercises.